A progressive JPEG can carry an unbounded number of scans. The reader should cap this. Files with up to 100 scans must still open normally with no warning. Files with more must be refused with the message "Corrupt JPEG data: more than 100 scans", so a hostile or broken file cannot keep the decoder busy indefinitely. The preview path should refuse them as well.

Today the JPEG reader probably keeps decoding scans for as long as the file provides them. A progressive file built from many tiny scans can therefore drive a long decode. The fix is to count scans while reading and stop once the count passes 100. When that happens, the host gets a single message, "Corrupt JPEG data: more than 100 scans", and the read fails. The other guard I could use is a cap tied to pixel count or file size, but a fixed scan cap is easier to reason about and matches the message text exactly.

The boundary is the point the test must pin down. Exactly 100 scans must read successfully, report a width of 16, and leave host.messages empty. 101 scans must fail with exactly one message. The refusal has to reach ReadImagePreview too, which should return 2 for this case. That probably means placing the counter in the shared decode path rather than only in ReadImageFile. I still need to check how the preview path maps errors to its return code. MakeJpeg may also need to accept a scans field so the test can build these files.